Extraction maps the whole mailbox into memory, so very large mailboxes strain memory and a file that shrinks mid-run can crash it. The mailbox should be read in pieces, keeping whole-file output and the existing stop-on-signal behaviour, including a second signal during a large message.

Today `MailboxImage::open` maps the whole file and `bytes()` hands out one view of it. I am replacing it with a `MailboxFile` that reads at offsets up to the length seen at open. Bytes appended later are ignored, and a shorter file throws a clear "changed while it was being read" error. The scan then streams records through a sink. That changes timing: a large message is now written piece by piece, with progress every 8 MiB. The current test writes 20 messages plus `kLarge` and signals at `kLarge / 4`, and it may not catch the large one still mid-write.

So I'll build the mailbox by hand. It has 20 small messages, then a "Large" record, and the file is padded to 4 GiB past the head as a sparse file, so the disk costs almost nothing. Both signals then probably arrive at 64 MiB. The test should pin three things: exit code 128 + SIGTERM, exactly 20 whole messages, and no `Large.eml` left behind. The window test's expected progress list and the fuzz check for pieced reading change along with it.